Today the reply parser keeps only the name=value part of the last Set-Cookie header and ignores Retry-After entirely. That means a session that sets several cookies can't keep them across requests. It also means a 429 or 503 reply gives no hint of how long to wait before trying again. The parser should keep every Set-Cookie value whole and record the Retry-After value.

ParseHeaderLine matches header names case-insensitively and with an exact length. For Set-Cookie it cuts the value at the first ';' and stores it, capped at limits::kMaxCookie, in info.cookie. Each later Set-Cookie overwrites that, and attributes like Path and Expires are dropped. A cookie jar needs all of them, full and unparsed, so I'll keep info.cookie as it is for the old redirect path. Alongside it, I'll push the trimmed whole value into a new setCookies vector. To bound memory from a hostile server, I'll skip values longer than limits::kMaxSetCookie instead of truncating them, because a cut cookie would be wrong. I'll also stop adding once limits::kMaxSetCookies entries are held. Both constants still need adding to the limits header.

Retry-After gets its own branch with an exact 12-character name match. I'll store the trimmed value capped at 64 bytes and leave interpretation to the caller, since it can be seconds or an HTTP date. TReplyInfo needs the two new fields. Tests should cover several Set-Cookie lines accumulating in order, overlong values being skipped, the count cap, and Retry-After being trimmed.